The devd watcher tests create their fake devd socket inside a temporary folder under TMPDIR. When TMPDIR is deeply nested, the socket path can exceed the Unix socket path limit, so binding fails and the tests break. The socket path should stay short however deep TMPDIR is.

At present WatcherTest keeps a zd_test::TempDir and builds socket_path as dir / "devd.pipe". The whole TMPDIR prefix ends up in the socket name. A Unix socket's address has to fit in sun_path, so a long enough TMPDIR makes the fake devd fail to bind, even though nothing is wrong with the watcher. I could shorten the file name, but that does not help, because the prefix is the part that grows. Instead I'll use the shared zd_test::SocketFolder helper that the other suites are moving to. It takes a folder prefix and a room value, and from how it is used elsewhere it probably picks a folder in TMPDIR when that keeps the path short, or in /tmp otherwise.

So the fixture gets SocketFolder dir{"zd-hooks-devd", 40}, and socket_path becomes dir.path() + "/devd.pipe", which is 10 characters. The room of 40 should leave space for that name. I still need to check whether any other test in this file uses dir with the path operator or other TempDir members, since SocketFolder exposes path() instead. The existing watcher tests should keep passing unchanged. Running them under a very deep TMPDIR is the check that counts.